Some test cases do not build on every compiler we target. Their lambdas use names bound by structured bindings in range-for loops, and some compilers reject that. The tests should compile everywhere without changing what they check or how failures read.

In the BPS refusal test, the loop unpacks each entry of `refused` into `[patch, words]`. It then passes a `[&]` lambda that names `patch` to `WordsOf<DrovakError>`. Older language rules, and probably some compilers still in use, do not let a lambda capture a structured binding, so the test fails to build there. The palette-skipping test in the views tests has the same shape with `why`. I'm changing both.

I could rewrite the loops to iterate over the pairs and use `.first` and `.second`, but that hurts readability. The smallest fix is an init-capture: `&p = patch` and `&e = why` bind ordinary references that the lambda may capture. This keeps the by-reference semantics, adds no copies, and leaves the loops and assertions as they are. The expected words and `Holds` checks stay the same, so the existing cases still pin down behaviour. Other test files probably use the same pattern and still need a look.